When a script asks the panel to switch the output on or off, the request should depend on what the module last reported. If the output is already in the requested state, nothing should go to the module and the call should say so. Today a script that asks twice can produce repeated frames on the wire for no reason.

The existing toggle test opens a synced panel, presses the output toggle twice, and checks two CMD_OUTPUT frames, outputOn true and the "ON" caption. I am not sure what SubmitEntry does for Quantity::Output with "on" or "off" today. It probably sends a frame on every call, or it checks the locally flipped flag. Either way, asking twice can put redundant frames on the link. The reference should be the module's reported state, because that is what the module actually confirmed. It should not be a flag the panel set on its own.

I want SubmitEntry to return false and send nothing when the requested state already matches the reported one, and true when it sends. I am extending the toggle test to pin this down. After the toggles, with link.sent cleared: "on" returns false, "off" returns true, and the module then replies output off. A second "off" must now return false, and exactly one frame is sent after the clear. I still need to check how an "off" behaves while its reply is outstanding. The test does not cover that window.